The about-box picture and the application icon are built by two near-identical routines that repeat the same canvas setup and painting steps. Any tweak to how the mark is rendered must be made twice. Fold the shared work into one place while keeping both images exactly as they are.

Right now AboutPicture and Icon each build an ARGB32 QImage, fill it transparent, open a QPainter on it and call PaintMark. The only differences are the canvas size and the rectangle the mark is painted into: 46 by 49 with QRectF(1, 2, 44, 44) for the about picture, and 64 by 64 with QRectF(2, 2, 60, 60) for the icon. I'll pull that sequence into a single helper in the same anonymous namespace. It takes width, height and the target rectangle, and both existing functions become one-line calls.

I'm keeping AboutPicture and Icon as named wrappers rather than having callers pass sizes themselves. That way the call sites probably need no changes, and the dimensions stay in one obvious spot. One thing to check is that the QPainter still goes out of scope only after the return value has been initialised from the image, as the function exits; that happens the same way as before. A test, or a quick pixel comparison, should confirm both images keep their sizes and render identically.